Several single-statement loops in the test-pattern line generators, in rampLine, multiburstLine and plugeLine, have no braces, so they don't match the project's brace style. Bring these loops into line with that style so the code reads consistently and a later edit can't add a statement that looks inside a loop but isn't. Output must not change.

Right now rampLine writes each pixel's grey level in a loop with no braces. The inner loop of multiburstLine fills each packet's span, less an inset at each end, from the wave table, and plugeLine calls fillSpan once per cell for eight cells. All three bodies are single statements, so the behaviour is correct. The trouble is readability and consistency. The fillSpan call in plugeLine runs across two lines, so it already looks like a multi-statement body. An unbraced body also makes it easy for a later edit to add a line that silently falls outside the loop.

I'll just add braces around these loop bodies and leave the bodies as they are. The loop bounds, the phase stepping and the computed values stay exactly the same. I'd rather not reshape the loops, for example into range helpers, because that would risk changing output. A re-indent or formatter pass is a separate matter. Since behaviour is unchanged, the existing pattern tests should pass untouched. A golden comparison of generated ramp, multiburst and PLUGE lines would confirm it.